Reading Safari history builds a full bookmark node for every visit before anything is displayed. The day groups and the most-visited list all hold those nodes. On a large History.db or History.plist, this costs a lot of memory and time, even though most days are never opened. I want history read into a compact form instead, optionally backed by a file in a given folder. Each day's nodes should only be made when the user first opens that day. Day names, visit order and the most-visited choice must stay as they are today.

Right now readHistoryDatabase and readHistoryPropertyList each return a std::vector of TRSafariBookmarkPtr, one node per visit. groupHistoryByDay takes that vector by value and hands it to the formatter's groupByDay template. That template stable-sorts the nodes newest first (only when they are not already sorted) and places them into day groups. selectMostVisited then walks those finished day groups to pick its nodes. So every visit becomes a heap node up front, and the most-visited pass depends on every node already existing. That is the cost I want to remove.

I'll have the readers return a TRHistoryStorePtr, a packed store of visits. readHistory, readHistoryDatabase and readHistoryPropertyList each take an optional folder; when it is given, the packed visits are mapped from a file created there. The formatter's day logic splits in two. dayRuns turns the store into runs of equal label, each a begin/end index range. groupByDay then creates day groups that know their child count but build their children only when first opened. The tests probably exercise this through childCount and hasUnmadeChildren.

selectMostVisited moves to the store and returns indices. Its rule is now stated precisely: for each of the ten most visited hosts, pick the visit with the host's highest count, and among those the latest visit. Because the most-visited nodes must still be the same objects a day later shows, groupHistoryByDay accepts a list of (index, node) pairs. Those already-made nodes are reused when their day is opened, instead of being rebuilt.

On edge cases: a store that cannot be read yields nothing. Equal times keep the reader's order. The plist reader now promises newest-first order too, keeping list order where times are equal. Older days still get full-date labels, and days that share a label form one run. Callers and the Chrome parser also need updating to the store API.

The tests should check three things. First, day groups count their visits before any node is built. Second, the order and labels match the old output. Third, the most-visited nodes are identical to the ones their day then holds.